Function names across the project mix two styles. Some start with a capital (ReadArchivePassword, BuildRestoreTree, LoadDiscAndReadIndex) and others start lower case (loadIndexText, readBackupIndex). The free functions and member functions should all follow the lower-camel convention, so that callers, including this benchmark/measurement tool, read consistently and nobody has to remember which spelling each one uses.

This file is a measuring harness. It builds an index, reads its first entry through libzip, and loads it into the restore page's tree. It calls core::ReadArchivePassword in two places and page.BuildRestoreTree once. The headers that declare them are being renamed to lower camel case: readArchivePassword, buildRestoreTree, and with them readProgramSettings, buildTreeRows, toPlanJob and the rest. So this file has to follow, or it no longer compiles. I could keep capitalised aliases for a while, but that keeps the mixed style alive and doubles the names. A clean rename, with every caller updated together, is simpler.

Nothing about behaviour changes. The password read with an empty settings file path and the tree build after loadIndexText stay as they are. Settings struct fields are a mixed case. skipSystem and skipOpen are lowered, but ExcludeTopFolder and the like keep their capitals, so I leave field access alone here. The other callers, and any tests that use the old names, still need a look. The build compiling, and the existing tests passing unchanged, is the real check.